Pictures that the examiner refuses as too large currently cannot be shown small at all, because the only JPEG read either decodes at full size or gives up. Users still need to see such pictures as a preview within a bounded size. Large JPEGs should be shrunk while reading, and within-bounds BMPs read as they are. Whatever cannot fit, or is not a supported picture, should fail with the usual picture error rather than producing a partial or oversized result.

Today DecodeJpeg reads the header and, if the declared width or height exceeds maxWidth or maxHeight, sets TooLarge and returns without decoding. That suits the examiner, but a preview needs those same pictures small. libjpeg can scale while decoding through scale_num and scale_denom, so I add a MaxSide mode to TDecodeJob. It tries denominators 1, 2, 4 and 8, picks the first where both rounded-up sides are at most MaxSide, and marks TooLarge only when even 1/8 does not fit. Shrinking the full-size pixels afterwards would mean fully decoding the very pictures the examiner refused, so I avoid that. The open-and-throw logic moves into a shared Decode helper so that DecodeJpeg and the new DecodeJpegReduced report errors identically. The preview reader itself lives in a new header and still needs writing against these calls.

The test should pin the exact choice: 2000x1000 at 512 comes out 500x250, because a half (1000) is still too wide. A 6000x8 strip must throw TPictureError, since an eighth is 750. A 1024x768 BMP passes at its full width with the default bound. A 5000x10 BMP whose pixel data is complete must still throw, so the test shows rejection is for size, not truncation. An icon file must throw as unsupported.